The download dialog test file does not compile. Several assertions about the progress text read from `m_m_view.m_percentTexts`, but the fixture's recording view is called `m_view`, and every other check in the same tests already uses that name. Because of this, the whole suite fails to build and none of its download-dialog tests run. Those three tests need to refer to the fixture's real view member so the file builds again and the progress-text expectations are checked against what the dialog actually reported.

Three tests read the recorded percent texts through `m_m_view`: ProgressStepsFollowTheRecordCount, AListWithoutABasketIdFieldStopsTheRunOnce and AMissingOrderFileConvertsNothingButCompletes. On nearby lines they read `m_view.m_steps` or `m_view.m_messages`, so the fixture's member is `m_view`. The doubled prefix is probably a slip from a find-and-replace that added an `m_` to something already named `m_view`. There is likely no `m_m_view` member, so the file fails to compile, and that takes down every test in it, not just these three.

The fix is to rename each `m_m_view` to `m_view`. I don't want to add an alias member or a second view to the fixture. That would hide the typo and could leave two objects where only one records what the dialog does. The expected values stay as they are: the size check of 12u, the "Percent Downloaded: %100" and "- DownLoading Complete -" strings, and the single "Percent Downloaded:  %0" entry with its two spaces. Only the receiver changes. I should also search the rest of the file, and probably the fixture header, for any other `m_m_` spellings the same edit may have left behind.

There is no new test to write. What matters is that after the rename these tests still pin down the behaviour they were meant to. A 22-record run ends with the 100 percent text at index 10 and the completion text at index 11. A list with no Basket ID field stops after only the zero-percent text. A missing order file still ends on the completion text. Once the file builds I need to confirm these hold against the dialog's real output, and I should not adjust any expectation to make a test pass.